In GameState 1 the play frame's rules are scattered. The world step runs inside the camera steering, and the level clock is counted in the middle of the drawing code. The rules should run in one place, separate from the camera and drawing, and match what the gameplay layer defines as one play frame.

Today SteerPlayCamera builds a GameplayContext and calls StepWorld before it leans the eye towards the cursor cell. CountPlaySeconds runs later, among the drawing steps after DrawStatusTexts. It calls CountLevelSecond when the state is Playing, more than 1.0 seconds have passed since lastSecond, and the ball is moving. The same function also plays the ten-second warning. So the camera has a hidden side effect, and the clock depends on where it sits in the draw sequence. I'll add one rules entry point in the header, called right after UpdatePlayCursor. It returns early outside Playing and hands the step and the "second due" flag to the gameplay-side StepPlayFrame. It updates lastSecond only when a second is actually counted. SteerPlayCamera keeps only the view, and the warning gets its own function that stays at the old spot in the draw sequence.

StepPlayFrame checks that the ball still rolls after the step, and the old order also stepped before counting, so behaviour should hold. The existing test that calls CountPlaySeconds with +1.01 s has to call the new rules function instead. It should still pin that a second counts once more than one has passed. That call now also steps the world, so the test should be checked against that. Callers of the removed SimulatePlayFrame probably need a look too.